A batch merge whose output folder is relative, or a folder that cannot be made or written, still runs. Every scene then fails to save, or the files land below wherever the program was started. The run should stop before merging anything, with one clear error naming the folder.

Right now batchMergeTask::run calls QDir().mkpath(output_folder) and ignores the result. That covers the default folder under Documents, which does not exist before the first merge. But a folder that cannot be made only shows up later, as one failed save per scene. A relative path is quietly resolved against the current directory. I want one check that the settings dialog and the batch task both use, so the rules for "~", making missing folders, relative paths and writability live in one place. I'll call outputFolderProblem from core/files/output_folder.h. It makes the folder when missing and returns an empty string when the folder is fine. Otherwise I throw std::runtime_error with its message before the per-scene loop. The existing exception handling in run probably turns that into a single error record, but that needs a check.

A test should give a relative folder and expect exactly one error. That error's file should be the relative name and its message should contain "is not a full path". Nothing should be created under the current directory. The existing missing-folder test must keep passing.